The "same device and inode" test for two stat results is written out by hand in several places: SameFile, MappedRecordLines::Maps and FinishStep. It also lives in the lock header, which is the wrong home for it. The check should have one definition in the platform routines, where file-identity helpers belong, so every caller shares it.

Right now SameInode sits in the lock header next to LockWait, but it has nothing to do with locking. Meanwhile SameFile in the platform routines compares st_dev and st_ino by hand, and so does MappedRecordLines::Maps. FinishStep also compares a stat result field by field, against s.tempFile's dev and ino. I'm moving the inline helper into the routines header, next to SameFile, and it needs sys/stat.h there. The lock header and the mapped-lines source then include platform/Routines.h. SameFile and Maps call the helper in place of their field comparisons. In FinishStep, the comparison is against a recorded identity rather than a second stat, so it goes through the existing Is helper, which it already uses for the temp file.

Behaviour should not change. A test should pin down that SameFile still answers true for a hard link and false for distinct files. It should also check that Maps still rejects a replaced file even when the size matches. Other users of SameInode that pick it up through the lock header probably still compile through its new include, but that needs a look.